On the wireless panel form, some things the loading code and the rules decide never reach the widgets. After a panel is loaded, the enabled state of grids and cells is not applied, so the zone-expander PGM grid can stay wrong and no sensible row is current. Column headings a rule renames, such as the keyswitch columns, keep their old text. Re-enabling zone columns and re-selecting the communication cell have no effect either. A rule that names something the form does not know is ignored without a word. Every rule effect should reach the screen, and a misnamed one should be reported.

Today applyEffects works through the refresh names by matching each one against box names, box parameter names, grid names and grid column parameters, then refreshing whatever matches. Before that it applies visibility, enabling and cells. Labels are not reapplied there. AfterLoad runs AfterLoadWLe10, then applies visibility and labels only. Enabling and cell states that the load computes, such as the ZE_PGM rows following expander registration, stay in State and never reach the grids until some later rule happens to refresh them. That is the first bug. The second is that a refresh name matching nothing is dropped without a trace. Once a rule misspells a box, for example the SDC timeout boxes that the rules now address as SDC_TOutSS and SDC_TOutMM, nothing shows it.

Some refresh names are not widgets at all but instructions. "SetZoneColumnEnabling" should recompute the zone grid's column enabling from the maps and State, so I call ::SetZoneColumnEnabling(m_maps, State) before the apply passes, which then push its result to the widgets. "Commun.SelectCell" should re-run the cell setup for the Commun grid when its current column is 2 or 3, because the interface and protocol lists depend on the row's protocol. I do this through selectField on the current cell. "RegistrationMarks" is also a rule name and not a widget. These three go into a fixed set so that the unknown check accepts them.

For the unknown check, I mark a name as known if it is in that set, matches a box or its Parameter, or matches a grid or any non-null ColParams entry. Otherwise it is reported. I record each name once in a member list and print a qWarning. The form exposes that list through an accessor so tests can read it. applyCells reports a cell whose grid name cannot be found in the same way. I considered throwing or asserting, but a warning plus a recorded list keeps the form usable and still lets the tests fail loudly. The header needs the member, the function and the accessor.

Headings need a key form of their own. SetKeyswitchHeadings and the account column logic probably write labelText entries, and a heading belongs to a grid column rather than to a QLabel. So in applyLabels a key of the form "grid.row" is split at the first dot. I find the grid by name and the column whose parameter has that object name, counting from 1, and write the text into row 0 of that column. A missing grid is an unknown effect. A grid that does not show that row right now, so the column index stays 0, is skipped quietly, because the columns change with the panel kind. The check needs dot > 0, so a leading dot falls through to the ordinary control lookup. applyEffects now calls applyLabels too, so rule-driven headings update at once.

In AfterLoad I add applyEnabling and applyCells before the labels. Then, if ZE_PGM exists and FirstZonePgmRow gives a row greater than 0 that the grid has, I move to column 1 of that row. This way an older panel opens with its first free row current.

The form test should check, in TearDown, that the unknown-effect list is empty after every test. It should also check that on a Gen5 2WRF panel without expanders the PGM grid is disabled, and that registering expander 1 enables its rows and switches the affected zone columns. On an older panel the grid should be enabled with row 1 current. The SDC timeout boxes should follow the panel version, and loading with a keyswitch zone should change the headings.